The built-in effects show their names, parameter labels and units as fixed English strings. For the compressor these are "Threshold", "Ratio", "Attack", "Release", "Knee", "Make-up gain", the units, and the effect name "Compressor". Its menu path "VOLUME\Dynamics\" is also fixed. So someone running a localized build still sees English in the effect menu and parameter panels. All of this user-visible text should be picked up for translation under one "Effects" context, and the menu path should be marked so its parts can be localized. Ranges, defaults, the ID and the parameter order must stay the same.

Today the compressor's kParameters table uses raw string literals for each parameter's name and unit, and kSpec holds the literal "Compressor" and the literal menu path "VOLUME\\Dynamics\\". None of these reach a translator. The other built-in effects are getting the same treatment: limiter, gain and balance, click and noise reduction, stereo delay and reverb. The menu builder is also changing so that top-level components such as "VOLUME" come back translated. For consistency the compressor should follow the same pattern.

I'll wrap each display name and unit in QUILLON_TEXT with the "Effects" context. One context shared across all effects means repeated strings like "dB", "ms" and "Release" are translated once. Per-effect contexts are the obvious alternative, but the limiter and others already use "Effects". The menu path is not display text as a whole: it is a backslash-separated path that the menu builder splits, and its top-level segment is matched literally against "VOLUME". So it must not be translated as one string. I'll mark it with QUILLON_MENU instead, as the other effects do. Numeric ranges, defaults, QUILLON_FX_PARAM_CONTINUOUS flags, the four-word ID and Compressor::ParameterCount all stay as they are.

The file probably needs the plugin_text header for these macros. I still need to check whether it already comes in through another include. I also need to confirm that QUILLON_TEXT yields something the ParameterSpec and EffectSpec fields accept in a static initializer. A test should check that the compressor's spec still reports the same ID, parameter count, ranges and defaults. It should also check that, with no translation loaded, the names and units read exactly as before, and that the menu builder still places the compressor under Volume > Dynamics.